The disk stream server cannot tell callers whether preloading is still in progress. A UI or a load routine needs to know when all preload regions have been queued and read, so it can show progress or wait. Stream requests should not count.

Right now fillPreloadBuffers marks each region LoadRequested and pushes it onto preloadQueue. servePreloads pops regions from the front once it has handled them. The destructor drains the queue, resetting states to Empty. The queue gives other threads no cheap way to see whether work is pending, and in-flight work is included, since a region stays at the front until popFront. So I keep an atomic count next to the queue. I increment it before each push and decrement it after each popFront in servePreloads. That way a region being read still counts, and a reader sees a positive count from push until the region is finished.

Asking the queue about its own state, or scanning region states, would mean touching structures owned by the worker. A single atomic is cheap to read from any thread. The destructor resets the count to zero after draining. Stream requests go through a separate path and stay uncounted. I also need to check whether any other code pops preloadQueue, because each such pop needs a matching decrement. A test should check that preloading() is true after a fill and false after servePreloads finishes.